At start-up, the automatic fit of the right-hand panels can take more room from the chart panel than it has to give. That can shrink the chart panel below its least width. The fit can also go negative when the panel already lies inside the client area. The shift should cover only the panel's overflow past the client area's right edge, as far as the chart panel can spare. Whatever room is still missing should make the client area scroll.

Right now RightSideOverflow(panel2Right, clientWidth) returns panel2Right - (clientWidth + 1). It has no floor, so a panel left of the edge yields a negative Z, which would shift the panels back. It also has no ceiling, so the chart panel could be pushed past its least width. I am changing the signature to take the client area's right edge and the chart panel's slack, meaning its width less its least width. It will return the overflow clamped between 0 and that slack. Clamping inside this small pure function, rather than in FitRightSide, keeps the rule testable without building a window. The odd +1 also goes, since the caller now passes a right edge directly.

Callers have to compute the slack. The client area's scroll bars become "as needed" so any leftover overflow scrolls. The test should pin down these cases: an exact fit gives 0, overflow below the slack passes through, overflow above the slack is capped, zero slack gives 0, and a panel left of the edge gives 0.